When a reinforcement ID (the prefix) is very long, the sub-bar ID built from it is cut as a whole, to 1023 units. That drops the group's number after the prefix and is too long for the 255-unit parameter. Bars from different groups then end up with the same ID. A long prefix should be shortened instead, so the " - n" suffix always survives and the full ID fits in 255 units.

MemberId joins a prefix and a group suffix as "prefix - suffix", or returns the bare suffix when the prefix is null. The only limit on the result today, as the current test pins it, is the total length of 1023. A 2000-character prefix is cut somewhere inside the prefix, so the suffix is lost completely. The result also exceeds the 255 units the parameter holds. Cutting the whole string at the end can never keep the part that tells groups apart. I will reserve room for " - " and the suffix first, then trim only the prefix to whatever is left of 255.

The tests should pin three cases. A 2000-character prefix with suffix "2" should give 251 characters plus " - 2". A 252-character prefix with the two-digit suffix "12" should give 250 characters plus " - 12", since a longer suffix takes more room. A 200-character prefix should pass through unchanged. The null-prefix and short cases should stay as they are. One thing still needs a look: whether "units" means bytes or UTF-16 code units. If it means code units, trimming must not split a character.